The template and target loader panels each build their "Load …:" label and radio-button row by hand, and the copies have drifted: the target row still has default gaps between cells. Both rows should be laid out identically, centred cells without gaps, with mutually exclusive buttons.

TemplateLoader::initialize and TargetLoader::initialize each create a QGridLayout on the panel and zero its contents margins. Each puts the label in column 0 and the radio buttons in the following columns with Qt::AlignCenter, then adds every button to a QButtonGroup. Only the template loader also calls setSpacing(0). So the target row keeps Qt's default spacing, which a grid-bag layout with default constraints would not have. I will move the shared pattern into one helper in the platform layout header, beside addToGrid. Two small per-panel helpers would let the copies drift again. The helper takes the row widget, the label, the group and an ordered list of buttons. It places the buttons from column 1 in list order and adds them to the group in that same order.

Both loaders then call the helper and drop their QGridLayout include in favour of the platform header. For the target loader this is a visible change: its gaps go to zero. A test should check that there is one row, that the label sits at column 0 and button i at column i+1, all centred, with zero margins and zero spacing. It should also check the group's button order and that selecting one button clears the others.